Test code keeps re-implementing "read a whole file" and "write bytes to a file" in several places: an e2e helper header, a CDFS fixture header, and various page and resource tests. The copies differ, and one name even returns different types in different headers. I want one shared way for all tests to do this, so the helpers stay consistent and don't clash.

This e2e helper header defines its own inline ReadWholeFile. It opens the path with fopen in "rb", appends 4096-byte chunks to a std::string, and returns an empty string if the open fails. The CDFS fixture header has its own ReadWholeFile too, returning std::vector<uint8_t>. A test that pulls in both headers would see two functions of the same name returning different types, one inside namespace e2e and one outside it. Other tests hand-roll the same thing with ifstream and stringstream. My plan is one common header with a string-returning ReadWholeFile and a byte-vector ReadFileBytes, plus a writer. I'll keep ReadWholeFile as the string name so callers here don't need to change.

Here I just drop the local copy and include the shared header. I'm inside namespace e2e, so I need to check that unqualified calls still find the global function. Those calls should still get an empty string on a missing file, as they do today. CDFS callers need to move to ReadFileBytes. A small test should pin down an exact binary round-trip and the empty result for a missing path.